Exam results do not record how many physical keys a pupil pressed, so teachers cannot see 击键 (key presses per second) or 码长 (key presses per correct character) for an exam sitting, as they can expect for typing practice. The key and Backspace counts made during a sitting should be stored with its result and shown as two extra columns in the exam result table and its export. Older results without counts should read 不可用. Once stored, the counts must be fixed: a pupil must not be able to change them afterwards, either through the database function or by editing the row.

Today a finished sitting stores its typed cells, end reason and timing figures, and the result table has columns for speed, accuracy, time used, end reason, a couple of counts and the 补交 flag. Nothing about physical key presses reaches the attempt row, so the table has no basis for 击键 or 码长. The lesson side is getting the same counts, and the storage layer already binds key_presses and backspace_presses through KnownCount, which writes NULL for a count of -1. On the exam path, FinishInFile copies nKeyPresses onto the attempt and clamps the Backspace count between 0 and the key presses. FinishOnServer calls qe_sitting_key_presses after a stored outcome, inside the same transaction as qe_finish_sitting, so the result and its counts are committed together or not at all.

What is left here is to pin this down in the exam tests. The result table gains two headings after time used, so for PracticeKind::Chinese the headings at positions 7 and 8 become 击键 and 码长. Every expected row in the existing table test grows by two cells. Finished results stored without counts show 不可用 in both new cells. Interrupted, in-progress and not-started rows get two more empty cells. The export check that read 补交 at index 10 now reads it at index 12, because the new columns sit before it.

For the new test I use a sitting with thirty cells. Cell 3 is a wrong "x", so 29 cells are correct. I report 87 key presses and 4 Backspaces, let the time limit end it, and move the clock 61000 ms on. The expected display is 1.45 for 击键, which I read as 87 over a 60-second exam time rather than the 61 seconds that passed, and 3.00 for 码长, which is 87 over 29. Showing 击键 over the exam's time and 码长 per correct character is the definition the task describes. Checking both with exact two-decimal strings keeps the rounding and the divisor honest.

The harder part is that the pupil must not be able to rewrite the counts. The pupil's own connection can reach the database function, so on Postgres the test calls qe_sitting_key_presses again with 1 and 0 for the same uid. The call itself is expected to run without error; what matters is that the row still reads 87|4 afterwards, so the function probably only sets counts that are still empty. A direct UPDATE of attempt.key_presses from the pupil's connection must fail. The row is then read through the owner connection, so the check is not filtered by the pupil's view. On a file database these server checks do not apply, and the test only checks storage and display.

I could have put the counts into qe_finish_sitting's own argument list instead of a separate call. But that function's signature is shared and already long. A separate set-once function in the same transaction leaves it as it is and still gives the all-or-nothing commit. The -1 "unknown" convention, with NULL in storage and 不可用 on display, keeps older attempts honest rather than showing zero.

Edge cases the tests cover are the unknown count on older rows, the rounding of both ratios, and the shifted export index. A count given when nothing is stored is skipped by the Stored check in FinishOnServer. Zero correct characters for 码长 probably needs a guard in the table code, and I still need to look at whether that shows 不可用 too.